Textures loaded from image files cannot be hot-reloaded. Shaders and other assets can probably already be picked up again while the demo runs, but a Texture loaded from a path keeps whatever pixels it had at startup. After editing an image, the whole demo has to be restarted to see the result. That slows down iteration on look and timing. The wanted behaviour: when an image file a texture was loaded from changes on disk, the texture reloads in place and keeps its sampling settings, so existing users and bindings see the new image. Textures created empty, such as render targets, are unaffected.

Today the path constructor loads pixels through loadImage, uploads them, sets linear min and mag filters, and forgets the path. The size-based constructor makes an empty texture of a given internal format. Nothing keeps track of where a file-backed texture came from, so no reload mechanism can ask it whether a changed file concerns it. The fix is to store the path and register file-backed textures with the existing Reloadables registry. The texture answers readsFile by comparing the file against its stored path and implements rebuild. The destructor only unregisters when a path is set, because size-based textures never register.

For rebuild, the simplest robust approach is to build a fresh Texture from the same path and swap id, width and height with it. The old GL object is then deleted by the temporary's destructor. If loading fails, the constructor throws before any swap, and the current texture stays intact. That is better than re-uploading into the existing id and half-failing. Swapping changes the GL name, though. So I copy sampling parameters from the old id to the new one before swapping: the min and mag filters plus the three wrap modes. That way any filter or wrap someone set after construction survives the reload. I also restore the previous binding for the target, and map it to the new id if the old one was bound. I make this helper take a target so cube maps can reuse it.

The temporary Texture registers itself in Reloadables and unregisters on destruction. That is harmless but worth keeping in mind if the registry is being iterated during rebuild; I still need to check how Reloadables handles add and remove during a walk.

Tests should pin down the following. Editing a loaded image updates width, height and pixels. A failed load leaves the old texture untouched. Custom wrap and filter settings persist across a reload. Size-based textures never report reading any file.